Job error boxes give only a terse code such as "Error #53 -> File not found" and no plain explanation. The merge job's EMPTY SPACE size message also has spelling mistakes ("remeber", "seperate"). Each error box should end with a short plain sentence saying what went wrong, for example "The file does not exist." The merge message should be spelled correctly. The merge tests must expect this new text.

Right now the merge tests expect the misspelled size report "remeber to seperate the list and Size with a tab" word for word. They also expect the missing-listing error to be exactly ErrorBoxText(53, "Merge FDS Files - TXT File", path) with nothing after it. The merger's kSizeReport constant is being corrected, and the shared job frame is being given a plain-language tail appended after a blank line, "\r\n\r\nThe file does not exist." for error 53. Both of these assertions would fail unless they change with it. I'm keeping the ErrorBoxText call and only appending the tail, not rebuilding the whole string inline, so the header format still comes from one helper.

The same tail should appear in the split, search and compare tests, which tells me the frame adds it for every job, not per caller. Other codes get their own sentences; out of memory, for example, gets one about memory. The size-report test should pin the corrected spelling exactly. The missing-listing test should pin the exact tail, including the CRLF blank line.